The fit window's parameter box offers only copying the parameters or writing simulator tables with fixed choices. Users want to take a fitted model's parameters into the tables window, where they can pick other keywords, rows or capillary pressure. That window should stay open after the fit window closes.

Today the shared parameter box header declares a `ParameterBox` with the table, refusal label, misfit, and two buttons, "copyParameters" and "writeTables". `parameterBox` takes the title, columns, refusal name, copy text and parent, and nothing else. The fit window needs a third button that opens the tables window. Other callers of `parameterBox` should not get it. So I add a `tables` pointer that defaults to nullptr and a `withTables` flag that defaults to false. Existing callers keep compiling unchanged and get no extra button. Only the fit window passes true. The header comment describing the box also has to mention the new button.

In the implementation, the button probably goes on its own row, since three buttons side by side would not fit the panel's width. The fit window connects it, sets its tooltip, and enables it only when a fit exists. It keeps the tables window in a QPointer parented to the browser, so the window outlives the fit window. A test should check that "openInTables" appears only when asked for, and that opening it twice reuses the same window.